There is no test coverage for opening a container through the container opener, which lets the app either be told when a container is ready or block until one is, with a timeout. We need to know that the notifier is called once, at the right moment and on the right thread, and that several waiting parties are answered in order. We also need to know that a blocking wait returns the same container, and how a packaged default, a saved copy or a fresh download is chosen as time passes. Without this, timeout and fallback regressions would go unnoticed.

The load tests already have a `ContainerLoadWorld` with a controllable clock, a fake server whose route can hold replies, a sandbox and `saveCopy` for planting a saved container. Container callbacks are recorded by `RecordingContainerCallback`. None of this exercises the opener, and the opener has two surfaces the current helpers can't drive. One is a notifier interface, `TAGContainerOpenerNotifier`. The other is a future whose `get()` blocks the calling thread. So the test file needs to include the opener and future headers and gain a few helpers before any real cases are written.

For the notifier, I want each delivery to keep three things: the container, the clock's seconds since 1970 at that moment, and the thread id. With those, a test can check that the timeout fired exactly when the fake clock said it should, and that delivery happened on the main thread. When several notifiers wait on the same id, their relative order matters too. A shared journal of names, behind its own mutex, records that order across recorders without coupling them. After recording, the notifier posts an empty task to the main run loop. Probably that is needed so that a test pumping the loop wakes up and re-checks its condition instead of sleeping on an empty queue.

The future is harder. `get()` blocks, and the main loop is what eventually delivers, so calling it on the test thread would deadlock. I'll wrap it in a small thread object. That thread opens the container, sets an atomic flag, posts a wake-up to the main loop, and only then waits in `get()`. The test thread pumps the main loop until the flag is set, can inspect the future, and joins to read what `get()` returned. The join in the destructor keeps a failing test from leaving a running thread behind. A null future is guarded so a failed open doesn't crash. I'm deliberately not using a detached thread or `std::async`: the test needs the open to have happened before it moves the clock, and it needs a clear join point.

The world needs three more abilities. First, packaging a default container in the app bundle. I'll write a JSON object of macro names to values into a directory under the sandbox's temporary directory and point `Bundle::main()` at it. Because that resource directory is process-wide, the world's destructor has to reset it to empty, or later tests would see a stale default. Second, an `advance` that moves the clock and then runs the main loop with zero-duration `runOnce` until it stops reporting `Handled`. That way timers made due by the jump actually fire. Third, a pump that runs the main loop until the server route reports one held request. A test can then sit in the window where a download is in flight, advance past the timeout, and watch the fallback win.

Edge cases to keep in mind: a download that is still held when the timeout passes; the timeout firing while no saved copy exists, so the packaged default should be used; two notifiers on one id; and the future receiving the same container object the notifier saw. I also need to check that the main-loop wake-ups are harmless when nothing is pumping.

The tests themselves should pin down several things. A notifier is delivered exactly once per open, on the main thread, at the expected clock time. Multiple waiters are answered in registration order. The future's `get()` returns the container the opener settled on. The choice between a fresh download, a saved copy and the packaged default probably follows the open type and whether the timeout elapsed first.